Converted DX7 voices and the INIT template stamp each patch's voice model type with an id built from a generic typed-id helper. That id should instead be the FM synth engine id the instrument actually stores. Imported patches must carry the instrument's own engine id so they load as FM voices.

Right now ConvertDx7VoiceModel sets the patch type_uuid with MakeTypedIdBytes(TypedIdKind::VoiceModel, kFmVoiceModelIndex). The INIT template builder uses the same call, and the tests compare against it too. Because the tests reuse the helper for their expected value, they can't tell whether that id matches what the instrument expects. I want one Velorin-level definition of the FM engine's 16-byte id, built through the sound-type naming code's MakeSynthEngineId with the engine number kept as a named constant in ProductCodes. The converter, the template builder and anything else that writes this field should call it. That lets this file drop its TypedId include. The template builder can also take its product code from the same header instead of keeping a local copy.

The tests should pin the literal 16 bytes as the instrument stores them, not rebuild the id with production code. The sound-type tests should also check the little-endian, two's-complement layout of the effect and engine numbers, including a negative value. I'll still check for other callers of the old helper.